When someone starts a batch of uploads and switches to another application, nothing tells them when the batch is over. They have to keep checking the window. The app should raise a desktop notification when a batch finishes while its window is not active. The notification should say how many files went through and how many failed.

The upload queue already tracks a batch. Files dropped while a batch runs join it, and a completion step runs once after the last file. It now also counts done and failed items per batch and exposes a batchFinished(done, failed) signal. MainWindow holds the view model, and through it the queue via uploadQueue(). So MainWindow is the natural place to listen to that signal. It owns the window whose focus matters, and it can call the desktop notification helper. Putting the check inside the queue would tie non-UI code to window state.

I gate the notification on !isActiveWindow(). Someone looking at the list already sees the result, and a popup would only be noise. The message reports both counts, even when failed is zero. Batches that merge should produce one notification, and that depends on the queue emitting once per batch. That part still needs a look. A test should check that the signal fires once, with correct counts, after a joined batch.